When tessavolant starts where no graphical display is available (no DISPLAY or WAYLAND_DISPLAY, X11 explicitly requested, or DISPLAY pointing at a server that is not there), it does not fail cleanly. It should print a single line on standard error saying that the window needs a graphical display and that tessavolant-replay runs without one, then exit with code 1. The log file from the previous run must be left untouched. Platforms that need no display, such as offscreen, set through the environment or with -platform, must still start. An empty video name stays a usage error with exit code 2.

Today main hands argc and argv straight to the QApplication constructor. Only after that does it look at the arguments: an empty single argument, the video file check, then the window. When no display can be reached, the failure probably happens inside that constructor. Qt's platform plugin loader prints its own multi-line explanation and aborts. The exit is then not a normal one, the exit code is not 1, and nothing tells the user that the headless tessavolant-replay is the tool meant for this situation.

My plan is to wrap the QApplication construction between two calls, requireGraphicalDisplay(argc, argv) before it and graphicalDisplayFound() after it. The first call has to see the raw argv, because a "-platform offscreen" option is consumed by Qt and has to be respected. It also has to see QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Probably it sets up a way to turn Qt's fatal platform error into our one line and exit code 1. The second call marks that the platform came up, so later failures are reported normally.

I do not want to just pre-check the environment variables and refuse to start. That would misjudge the case where DISPLAY is set but points at a socket that does not exist; only the connection attempt reveals that. It would also misjudge offscreen, which needs no display at all. Letting Qt try and catching its failure covers both.

There are edge cases to keep in mind. QT_QPA_PLATFORM=xcb with nothing else set must give our message rather than Qt's. The check must come before anything opens or truncates the log file, so an earlier run's log survives. That ordering probably already holds, since the log is written later, but I should still check it. The empty-name check stays after QApplication, so with offscreen it still yields exit code 2 and "the video's name is empty". With offscreen and a path that does not exist, the program must get past the platform and fail with "cannot open the video" and exit code 1, which proves offscreen is not blocked.

The test starts the real binary with a modified environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then inserts per-case settings, using a table of cases under SCOPED_TRACE. For each case it checks a normal exit, the exit code and the expected phrase on stderr. For the display failures it also checks that stderr mentions tessavolant-replay, that it contains exactly one newline, and that a pre-created empty loggfile.txt is still empty. The test needs QFile added to its includes to create that file.